The main form's menu should lead with "Stop" while a track is playing and with "RefreshList" otherwise, so the most useful action comes first. The volume keys in the level panel must actually change the player's volume, and the volume box must show whether any volume is left. These behaviours need to be pinned down by tests so they can't quietly break.

I check the menu the way the form builds it. I make a MenuEntry with id "Menu", pass it to on_menu, and read the id of children.at(0). With one track made and nothing playing, that should be RefreshList. After selecting track0.wav and sending Play, it should be Stop. Going through on_menu tests what the user really sees, not some helper inside the form.

For volume, I go through the panel's on_key_down, not the player's setter. The thing to pin down is the wiring: a key on the levels panel reaching the player. I need skinner/key_codes.h for KeyLeft and KeyRight. The edge case is near zero. Starting at 0.02, KeyLeft should land exactly on 0.0, both in the slider and in m_form->player().get_volume(). That means the step is probably at least that large and the value must be clamped, never negative. At zero, volume_check() should be unchecked. One KeyRight should then give a volume above zero and check the box again. I check both the slider and the player, so a panel that only moves its own control still fails. I'll also look at the scripted run test for the pick menu, where Cancel leaves browse mode unchanged and "Play this file" starts playback.